Two program entry points each check for a display and then print the same bilingual no-display message themselves before returning 1. I want that check-and-tell done once, in one place, so the two callers cannot drift apart in what they say or how they say it.

Today the Runtime header declares hasDisplay and exposes the message text as the inline constant noDisplayMessage. Both main functions call hasDisplay, fputs the constant to stderr and return 1, so each needs cstdio only for that. The wording lives in the header, but the act of saying it is repeated. I could leave the constant and only tidy the callers, but then every new entry point would still have to remember to print it. I prefer a single function, hasDisplayOrSaysSo, that returns hasDisplay's answer and, when there is no display, writes the Japanese-and-English line to standard error itself.

The callers keep returning 1 and keep their order. In the saver, argument errors still return 2 before the display check. The constant leaves the header, and the literal moves into the source file, which now includes cstdio. The two mains drop that include. A test should pin down that with no display the function returns false and writes exactly that line to stderr, and that with a display it returns true and prints nothing.